Menu items today are tied to the commands they run only through string control names such as "m_engine(3)" or "m_save". This file keeps a separate routing table keyed by those strings. Items built without a matching route are quietly greyed when menus open, and an unmatched name turns up only at run time. The Qt window compares the same strings again to catch its own dialog, printer and clipboard commands. I want each menu item to carry its command directly, so a typo or a missing route can't happen unnoticed. Menus and pop-ups should be addressed by identity rather than caption strings.

Right now chooseMenuItem takes the item's control name and splits it with splitName into an array name and an index. It then searches a static vector of Route entries in routes() for that name, and it throws std::invalid_argument when nothing matches. Most Routes wrap their callable through one of three helpers. plain drops the index, choice turns the index into an enum through choiceFromCode, and onSelectedSlot acts on the slot the right-button press picked. When a pop-up opens, rightPress also calls withdrawUnrouted, which uses commandRouted to grey any leaf that has no route and any submenu left with nothing to choose. The menu builder and this table are two lists that agree only when their strings match.

The real problem is that the link between an item and its behaviour is a string, checked late. Greying unrouted items hides a missing command instead of reporting it. The Qt window's runMenuItem duplicates the name matching for Help, printing, Find Item and the readouts. I plan to give MenuItem a typed command reference: an optional CommandItem holding a MenuCommand and an index. A single command table then drives both how menus are built and how commands are routed. chooseMenuItem becomes a lookup: if item.command is empty it throws, and otherwise it calls commandRow(chosen.command).route(editor, chosen.index) inside keepingReturnsInSight. I copy the CommandItem before the lambda rather than capturing through the item reference; that is harmless either way.

I could keep the string table and add a startup check that every template name resolves. But that still leaves two sources of truth and string compares in the window. Moving routes into the command table, probably in another file, removes the need for routes(), Command, Route, plain, choice, onSelectedSlot, commandRouted and withdrawUnrouted here. Several includes then go too: concepts, type_traits, slot_attributes, the artemis, cockpit, engine, myomer and structure options, and design_check. A few helpers still have to be reachable from the table elsewhere, so they move out of the anonymous namespace into detail. Those are loadMechCommand, the reshape commands such as chooseMechType, and two new named functions, addSelectedListItem and installSelectedListItem, which replace the former Item List lambdas. The pop-ups now open through detail::openPopup with a MenuId instead of five separate openXMenu functions.

On edge cases, the error message can no longer quote a control name. It quotes the caption instead, which is all an item without a command really has. Separators and submenus still return before the command check, so they never throw. Disabled items return after the check, so a disabled item with no command still throws, as before. Once withdrawUnrouted is gone, rightPress no longer greys anything; it only holds the step or ends the popup. Pop-up states therefore come purely from the template and opening step. That is correct only if every item in the table has a route, which is worth confirming in the table itself.

Elsewhere, the header's menuTemplate and openMenu take MenuId, and openMenu returns nothing for a pop-up. The Qt side reads item.name() as a method and switches on MenuCommand. It passes the command to designFiles_->afterCommand, and it saves the keep-ratings setting by comparing against KeepRatingsCurrent. Tests that opened menus by caption string switch to MenuId, and the AnItemWithoutARouteIsGreyed test goes away along with the functions it covered.

A test should pin down three things. Choosing an item with no command throws and names the caption. An array item such as an engine choice passes its index through to the right choice. The Layout commands do nothing when no slot is selected. A test that walks every template and checks that each leaf has a command with a valid table row would replace the old greying guarantee.